The start-up benchmark compares the real program with 5,000 nodes against a floor that only shows a bare full-screen window and reads and parses the same config.json. That floor leaves out work any program showing those nodes must do: recording and linking them, looking at their files and icons, and drawing them in the first frame. The measured ratio therefore mixes necessary work with overhead, and the 5,000-node goal stays loose at 2x. I want a floor that does the least real load and paints every node, so the goal can be tightened and the excess named.

Today `runFloor` opens the file given after `--floor` and fails if it cannot be opened or if `QJsonDocument::fromJson` does not yield an array. It then shows a plain frameless `QWidget` the size of the primary screen, and `FirstPaintProbe` reports its first paint. Against that, the program's time with 5,000 nodes is held to 2.0x. The floor never makes a node, links anything, resolves an icon or paints more than an empty window. So the 2x mostly measures things the program cannot avoid, and it says little about waste.

The other benchmarks are moving to a shared least-load floor in `loadfloor.h`. It does the toolkit's parse, keeps a record per node in the key maps, links along the stored keys, looks at each member's file with one icon look-up per type, and scans the folders. I reuse it here rather than build a second approximation, so all benches judge load against the same yardstick. The floor calls `floorSetIconTheme`, builds a `FloorIcons`, and passes the text to `floorLoadText` along with a data root and a starting centre. It stores the result in a `FloorLoad` held by the window. The data root comes from the file's path: config.json lies in the config folder, so I take the parent of that folder. The starting centre is the screen's horizontal middle, 100 pixels below its top. I still need to check that this matches where the program places its first cell, so the two place nodes alike.

Painting must cost something real but minimal, so I subclass `QWidget` as `FloorWindow`. In `paintEvent` it walks the cells from back to front and blits one 76-by-76 pixmap per node, offset by 38 from the node's centre. A member's picture is a hexagon with its type's icon. Members share pictures through a hash on the icon's `cacheKey`, so each look is drawn once. A root's picture is the root image with its name on it; since names differ, root pictures are not cached. I deliberately do not reproduce the program's layers or aim for a pixel match. The floor shows the same nodes at the same places, drawn the least way, and the header comment says so.

For robustness, the floor still returns 1 if the file cannot be opened. It also counts the nodes across all cells and fails with a message on stderr if there are no cells or if the count differs from `load.made`. A floor that silently dropped nodes would look fast and make the ratio meaningless, so this check is what pins the floor's correctness in every run given a file. With no file argument, the floor stays a bare window with an empty load, and the empty-config comparison keeps its meaning.

With the floor now doing the necessary work, I lower the 5,000-node factor passed to `report` from 2.0 to 1.5. The header states the goals and what lies above each: for no cell, at most 1.2x, with the data root, instance test, style sheet, log file and desktop attachment above the floor. I need to confirm that the empty report's own factor matches the stated 1.2x.

Smaller edits follow from this. The `QJsonDocument` include goes, and `QPainter`, `iconfloor.h` and `loadfloor.h` come in. The printed description now says the floor is a bare window after the least load, painting each node with one blit. The config written by the bench already puts each member's file in its cell's folder, which the floor's file look depends on.